The settings layer keeps its own hand-written list of each unit indicator's menu items and recalculate item. That list repeats what the main window's indicator table already says, so the two can drift apart. Settings and the window should read one shared table.

Today the settings key table builds the unit marks from its own `kUnitMarks` array, marking the first item "1" and the rest "0". The GUI builds the same panels from its local `indicator_table.h`. The fix is to move the table into the settings library under `settings::`, because settings should not depend on the GUI, while the GUI already depends on settings. The key builder can then walk `settings::indicatorTable()` and mark the default unit, which stays the first one.

In this file that means including `settings/indicator_table.h` and naming `settings::IndicatorEntry` and `settings::indicatorTable()` in `applyLanguage`. I also rewrap the overlong `setHint` ternary. `UnitIndicator` and its tests need the same namespace change. A test should pin down that the generated settings keys keep the same names and defaults as the old array, in menu order.